The rig's motor and interface values (step mode, step angle, drive ratio, USB and parallel-port rates, direction, settle time) belong to the Device Interface Settings window today. The scan session can reach them only by asking its host, through a set of virtual calls, at the moment of use. So the main window and the simulated-rig benchmark both have to pose as that window just to hand the values over. I want these values held once by the scanner, outliving the window. The window should only show and edit them, and the session and the benchmark should read them directly.

Right now TpciPCControlSettingsForm owns a public RigState Rig and an int SettleTimeMs. Its handlers change them, and ApplyMotorSettings copies the combo boxes, drive ratio box, direction buttons and settle slider into the rig before a scan. The session reaches all of this through virtual methods on ScanSessionHost: ProcessChoices, Rig, RigAccess, SettleTimeMs and ApplyMotorSettings. ScannerCore mirrors them in an abstract SessionSettings that Attach takes, so the main window forwards to the form. SimulatedSessionHost implements the same interface by filling its own ProcessSettings and RigState from the setup. The window's lifetime and the session's view of the rig are tangled together, and every host has to reimplement the same plumbing.

I'll make the values a record the core holds, in the core's settings alongside the process choices, which the windows edit. The form gets that record by reference in its constructor and keeps it as m_settings, and a private Rig() returns m_settings.Rig, so the handlers barely change shape. The public Rig and SettleTimeMs members go. The settle time probably moves into the record, since the session now reads motor values from there.

The session gets a plain aggregate of references instead of virtual getters: the process choices, the device record and the RigServices. ScanSessionHost shrinks to screen, pauses, video, the compile window's steps and preview. The board, port, clock and display still come from the window through Services(), and the session gets them through the core, ScannerCore::AttachRig. Until the window exists there are no rig services, and the comments have to say so.

I considered keeping the window as the owner and passing a pointer into the core, but then the record dies with the window. A getter interface also keeps the duplicated benchmark code. With a record, the benchmark just fills the record.

One subtle case is that not every edit lands at once. A combo box's loaded value holds until an item is picked. The drive ratio box's text waits in the record until the box is left, or until Start or the window's close takes it. So ApplyMotorSettings moves off the form to wherever the record lives, presumably still failing and keeping the accepted ratio when the text is no number above 0.

Other work follows from this. The main window must build the form with the core's record, the benchmark's setup moves into the record, and form tests must construct the form with a record they own. Tests should check several things. Toggling direction, the step mode or the settle slider shows up in the record immediately. A typed drive ratio stays pending until leave, Start or close, and a bad ratio leaves the old value. Rebuilding the window over the same record preserves values. The form's detection, laser/lamp output and USB stop routines (DetectUsbDevice, SetLampOutput, SendUsbStop) still act on the record's rig.